Make `zorvm_keytool rewrap` a lossless filter. Every input line it does not rewrap should come out exactly as it went in. That covers CRLF line ends, empty lines, lines carrying a `cipher_text:` prefix, and a last line with no trailing newline. When a line cannot be rewrapped, stderr should give its line number and the cause, such as a failed authentication, a disabled key or an unknown key. The exit status should be non-zero. This matters because users pipe whole files through rewrap, and silently altered or dropped lines corrupt their data.

I'm treating rewrap as a filter whose output must match its input byte for byte, except for the ciphertexts it actually replaces. I still need to look at the current loop to see where it may go wrong. My guess is that it reads line by line and drops the terminator, then writes each line back with a plain newline. That would turn `\r\n` into `\n`, add a newline after a final line that had none, and possibly skip or mishandle blank lines. I also want to check how it handles the `cipher_text:` prefix and what it does when decryption fails.

I want to split the input on `\n` while keeping each terminator, including any `\r` before it, as part of the untouched tail. Only the base64 body, after an optional `cipher_text:` prefix, gets rewritten. Empty lines pass through and are not counted as failures. A line already under the active key counts as such and is echoed unchanged. A line that fails is echoed unchanged too, and stderr gets "line N: " followed by the error text, so the cause is named without losing the data. At the end a summary line reports the counts, and the exit status is 1 if any line failed. I prefer echoing failures over aborting on the first one, because a partial rewrap of a large file is still useful and the user can find the bad lines by number.

The test builds one input that mixes a CRLF line, an empty line, a tampered ciphertext, one under a disabled key, one with a key id the store never had, and a final prefixed line with no newline. Output must equal input exactly, with status 1, and stderr must contain each cause plus "0 rewrapped, 2 under the active key". After the key is re-enabled, rewrapping a single unterminated line must produce no newline and carry the new key id.